The balance PDF builds its own closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES) and its own balance-check line, apart from the other documents. With amounts that carry cents, the PDF's closing figures and check wording can differ from the workbook and the other outputs of the same balance. The PDF should print exactly the same closing rows and the same check line as every other document. It is one balance, and all its documents should show the same figures.

Today the painter takes rows of the report-local type `RenglonInforme`. It holds a QString code and name plus eight optional amounts, and the model fills `cierres` with rows of that type. The RENDIDOR side gets its check line from its own `cuadre.h`. That is two paths for closing rows, and they can disagree once cents make the sum of the printed rows differ from the rounded sums. I'm dropping `RenglonInforme` and making `ModeloBalance::cuentas` and `cierres` vectors of `prjsumsal::Renglon`. `cerrar` then builds the closing rows from the shared row-building code, and a work-table source can hand over its already-rounded closing rows. This is better than keeping the local struct and converting, because a conversion is exactly where the figures could drift apart again. The check line also comes from `prjsumsal::lineaCuadre`, converted to QString.

In `pintarRenglon` the shared row uses `codigo` instead of `cuenta`, and its text fields are std::string. The empty tests become `empty()`, and the text is converted with `QString::fromStdString` only when drawn. The overflow of a closing row's label into the empty code column must keep working, and it now keys on `codigo.empty()`. The header declaration and the loop in `pintarCierre` change type too. Tests should pin the new check wording ("El balance no cuadra: …"). They should also cover a cents-heavy journal, checking that the PDF's closing rows match the workbook's row by row.